When the game is stopped with `timeout`, the player and its process group each get the stop signal at almost the same moment. The player counts that as two requests and leaves at once without waiting for its last store writes. Leaving at once should follow only a signal that comes after the player has already waited quietly on a slow disk. Leaving that way also bypasses normal cleanup, so a run's temporary data folder is left behind. That folder should be removed however the run ends. A wait should also not hang when the wake-up pipe is missing.

Today the end-of-run wait for the store writer leaves through a bare `std::_Exit` when a further stop signal arrives. In that wait, `waitFor` polls the handler's wake-up pipe, from `wakeDescriptor()`, plus any descriptors it is given. `_Exit` runs no destructors, so the run's own temporary data folder survives. That folder is made fresh under TMPDIR and is meant to go "however the run ends". There is a second weakness. If `wakeDescriptor()` is negative, `poll()` simply skips that entry. A wait with a timeout of -1, which the slow-disk wait uses once the quiet time has passed, then has nothing to wake it, and it never gets back to checking the stop count.

The counting fix itself belongs in the writer wait. There I plan to record the stop count when the quiet wait ends and leave only on a later signal, so a signal that `timeout` delivers twice at once stays one request. This file has to supply the two pieces that wait needs: a way to leave at once that still cleans up, and a wait that keeps checking without the pipe.

For the cleanup I do not want `leaveAtOnce` to know about the temporary folder type. A small registry of folders is enough. An RAII member registers a path in its constructor and drops it in its destructor, and `leaveAtOnce` removes every registered path with `remove_all` before calling `_Exit`. The destructor searches from the back and erases the last match, so two registrations of the same path unwind correctly. The list is touched only on the main thread, which is where the writer wait calls `leaveAtOnce`. It is never called from the signal handler, so plain filesystem calls are acceptable. A write still in flight on the writer thread can recreate a file right after the first removal, so I loop up to two passes while the folder still exists. Errors go into an `error_code` and are ignored, because nothing useful can happen on the way out.

For the missing pipe, the other option is to make every caller pass a finite timeout. That spreads the concern around and is easy to forget. Instead, `waitFor` itself caps the timeout at a look-again interval when the descriptor is negative and the requested timeout is infinite or longer than that interval. When the capped poll times out, it reports `Woken` rather than `Timeout`, so callers re-check their state and recompute the time left. A caller that asked for a shorter timeout keeps its real `Timeout`. The pipe's normal behaviour is unchanged.

Tests need to run without the pipe, so I add a scoped helper. It first makes sure the pipe exists, then swaps both ends out for -1, and puts them back on destruction. The tests should pin down four things. Two signals back to back during the first sync end the run and still wait for the writes. A signal after the told wait and one after the quiet wait both leave at once with the "left without waiting" line and status 128 plus the signal. The temporary data folder is gone afterwards. And a wait without the pipe still notices a stop.